The helpers that strip the fixed prefix from section header lines and key lines guard against short lines in a roundabout way. I'd like them to say plainly "drop the prefix, or everything if the line is shorter", with exactly the same results.

Right now `sectionName` returns an empty string when the header line is 3 characters or shorter, and otherwise returns `substr(3)`. `keyText` does the same with 2. The check exists because `substr` throws when the start position is past the end. But a line of exactly the prefix length would already give an empty string from `substr`, so the condition reads as more special than it is. Clamping the start position to the line length says the real intent in one expression. Lines shorter than the prefix, exactly the prefix length, or longer all give the same results as today.

`std::min` needs `<algorithm>` included. It also needs an explicit `std::size_t` template argument, because the literal is an `int` and `size()` returns `std::size_t`.

Tests should cover both helpers at the edges: an empty line, a line one character short of the prefix, a line exactly the prefix length (all empty), and a longer line returning just the tail. That pins down that the behaviour does not change.